Building a long document is slower than it should be. Every item appended to the staging files forces a seek, which flushes the file buffer each time. The last picture is also written twice: once when it arrives and again after its size or alt text changes, and each rewrite adds its alt text to the text file again. I want items to reach the staging files in one forward pass. The last picture's size and alt text must still be changeable until the next picture comes or the document is saved. Memory use must stay as flat as it is now, and the saved document must not change.

Today DocumentWriter keeps its own copy of the last picture in m_lastPictureItem, along with its index m_lastPicture and a changed flag. lastPicture() hands out that copy and marks it changed. writeLastPicture() pushes it back through DocumentItemFile::replace before the next addPicture and in writePackage. On the file side, every append and replace goes through writeRecord, which seeks to index times the record size before writing, so even a plain run of appends pays a seek, and with it a buffer flush, per item. replace also goes through recordOf, which appends the alt text to the text file every time, so an edited picture leaves its earlier alt text behind as dead bytes.

I will move the holding into DocumentItemFile. append keeps items in m_held and writes them out only when a picture arrives, through writeHeld, starting from m_written. lastPicture() returns a pointer to the first held item if it is a picture, otherwise nullptr. The writer then just asks m_items for it, and its three members, writeLastPicture, and their resets in discardDocument all go. I prefer this to keeping replace with a cheaper seek because a record is written once, with its final alt text, and appends stay strictly at the end. moveToEnd seeks only when the position is elsewhere, which probably happens only after a save has read the file. writeHeld writes one record at a time and counts it before moving on, so after a failure nothing already written is written again.

Text items added before the first picture are held with no picture to edit, and lastPicture still reports none. Held items must reach the file before a save reads it. I still need to check that forEach, or whatever the save calls, runs writeHeld first. I also need to find callers of the removed size(). Tests should cover the order of mixed text and picture items after a save, a picture's alt text and size edited more than once, and the error from lastPicture before any picture.